Checking one line against every entry of a large list is slower than it should be. For each pair, the checker fully compiles both entries, including ports, ICMP message, precedence and TTL, even though most pairs are ruled out by protocol or addresses alone. I want those pairs rejected without compiling any options, and the full compile kept only for pairs that survive. Every result must stay exactly as it is now, including which reason is reported when a pair does not match. This matters because this check runs for every entry of every list.

Right now `CheckForMatch` clears a thread_local `CompiledEntries`, reserves two slots and calls `Add` for the subject and then the rule. `Add` does everything at once. It sets kind and permit, builds the protocol key from the store's own `protocols_` ids, fills in addresses and family, then reads established, precedence, ICMP message, TTL and both port conditions into ranges, and works out `Clean`. After that, `Covers` rejects most pairs at its first steps, the protocol test or the address-inside test. So nearly all of the option work is thrown away.

I'll split compilation into two parts. A free `CompileTraffic` takes a record and returns a `CompiledEntry` with kind, permits, traffic and family, and needs no store. The option half becomes a private `CompileOptions`, which `Add` calls after placing the traffic part. The early steps of `Covers` move into a static `CoversTraffic`. It tests protocol, then mask fit for rule source, rule destination, subject source and subject destination, then the addresses-outside test when `PartialAddresses` is off, and returns `Covered` if all of these pass. `Covers` calls it first, so the steps still run in the same order and give the same reasons. `Covers` then computes `sourceInside` and `destinationInside` again for the later steps. The caller runs `CoversTraffic` on two cheap entries and only fills the thread_local store and calls full `Covers` when traffic passes. Since the store is now indexed rather than held by reference, the `Reserve(2)` trick isn't needed.

The hard part is the protocol key. It comes from per-store `TextIds` that are cleared on each check, so a key only means something inside one store. Two entries compiled without a store still have to compare equal when their protocol texts are equal. I could thread a store through `CompileTraffic`, but that brings the store back into the cheap path. Instead, `ProtocolKey` maps the any-protocol text to 0, maps plain numbers to their value, and gives every other text an id from one function-static `TextIds` guarded by a mutex. Checks probably run on several threads, since the store is thread_local, so the lock is needed. Such texts only appear from a changed template, so the table stays small and the lock is rarely contended.

Precedence has a related issue. It is stored with its keyword, "precedence 5", so it never reads as a number and always costs a hash lookup. I'll let `Key` take an optional keyword. When the text is the keyword followed by a space and a plain number, the key becomes `kKeywordNumberKeyBase` plus the number. Numbers have at most 6 digits, which keeps them below 1<<20, and 1<<20 sits below `kTextKeyBase` at 1<<24, so none of the three key ranges overlap. `NumberKey` takes a string_view so it can read the suffix without copying. A bare keyword, a leading zero, or seven digits all fall back to a text id. I'll also drop `protocols_`, and make `TextIds::Clear` skip clearing an empty map, which saves a little on every reset.

`Clean` is now only set in `CompileOptions`, so an entry from `CompileTraffic` has its default value. That is why `CoversTraffic` has to run the mask-fit checks itself whenever either entry is not clean. `NotComparable` now sees entries from `CompileTraffic`, so I need to check that it reads only kind and the traffic fields.

For tests, the main one compares pairs across all outcomes and makes sure each step returned matches what full `Covers` gives: protocol apart, each outside-mask case, addresses outside, and option-level steps, including value errors. I also want tests showing that an unusual protocol text gets the same key in separately compiled entries, that "precedence 5" keys equal each other and differ from a bare "5", and that malformed precedence texts still compare as text.